Four output pages (compression, SSVC, delay, and the output EQ page) each declare their own navigation-row pointer and accessor, and each must remember to refresh that row's language in its own applyLanguage. The row's language should follow the page's automatically, with one shared place owning it, so no page can forget.

Today CCompDlg keeps a private NavRow* nav_ and a public nav() accessor, and so do CSSVCDlg, CDelayDlg and CDialogOutput. Each one's applyLanguage calls nav_->applyLanguage() before CPage::applyLanguage(). That is the same member and the same call repeated four times. A new output page could easily leave it out, and its navigation row would then keep the old language. Since nav() sits on each subclass, code holding only a CPage* cannot reach the row either.

I'm moving the pointer and accessor up into CPage as a protected nav_ that defaults to nullptr. CPage::applyLanguage refreshes it when it is set, and pages without a row leave it null and are skipped. In this header I drop the forward declaration, the accessor and the member, and the other three headers get the same treatment. Each page's constructor probably still assigns nav_, and since the name stays the same it should now land on the inherited member. I still need to check every constructor that sets it. The base .cpp needs nav_row.h included. A test should switch the language on an output page and check that the navigation row's text follows, and check that a page without a row doesn't crash.